The document kind is handled as a raw one-letter string ("F" for an invoice, "K" for a correction). Every place that saves or reads it compares or writes that letter by hand, so a typo or a mismatch would not be caught. I want the kind handled in one consistent, typed way across the invoice form, the template handling and file naming. The letters stored in records must stay exactly as they are.

In the template code, zapiszSzablon and wstawSzablon both write the literal "F" into Szablon.rodzaj. Elsewhere the form writes "K" or "F" depending on Korekta, and several places compare the decoded text with QLatin1String or QStringView forms of "F" or "K". These are prezentacjaRodzaju, PodstawDoFormatki, PokazWczytanyDokument, the button rules and NazwaDokumentu. I want one mapping between the letter and a small enum with the values Faktura, Korekta and Inny. That gives me a reader, Rodzaj, that looks at the single stored byte directly, and a writer, UstawRodzaj, that goes through LiteraRodzaju. Both live in calc/dokument.h, which this file now includes.

I could keep a shared string constant instead. That would still leave callers comparing QStrings, and it would not model the "neither kind" case. The code depends on that case: PokazWczytanyDokument keeps the Korekta flag when the kind is unknown, and NazwaDokumentu uses "X" for it. The template always writes Faktura, so its behaviour does not change. Tests should check that "F" and "K" round-trip through the set and read functions. They should also check that an empty value, a longer string or some other letter comes back as Inny.